The option-parsing helpers (the known-option table type, argument views, the parsed option set, birth-option reading, the invalid-UTF-8 placeholder and the shown-value formatter) currently live in the same namespace as the JSON output helpers, so the command-line layer has no clear boundary between reading options and writing output. The option parsing should be its own unit under its own namespace, while the JSON helpers stay where they are. The fuzz harness that exercises these helpers has to keep building and keep checking the same properties after the split, so that the fuzz coverage is not lost.

Today the fuzz harness reaches everything through `cli::`. That covers `NamedOption` and `kValue` for the `kKnown` table, `Args` for the word spans, `GivenOptions` and `readBirthOptions` for parsing, and `kInvalidUtf8` and `shown` in the JSON check. It also covers `jsonString` and `JsonObject` for output. Once the option parsing moves into its own `options` namespace, every use of the option pieces here stops compiling. The JSON pieces keep their current home and must not be touched.

So I sort each name by where it now belongs. `kKnown` becomes an array of `options::NamedOption` that uses `options::kValue`. `isPartOfAWord`, `checkOptions` and `checkJson` take `options::Args`. The parsed set is an `options::GivenOptions`, the loop over `kKnown` binds `options::NamedOption`, and birth reading calls `options::readBirthOptions`. In `checkJson` the expected fallback text is `options::kInvalidUtf8`, and the shown-value check calls `options::shown`. `cli::jsonString` and `cli::JsonObject` keep their qualification. It is a little odd that `kInvalidUtf8` comes from the options side while `jsonString` falls back to it. Even so, I follow where the constant now lives rather than copy it, so both sides share one definition and the round-trip check stays meaningful.

I could add a `using namespace` or namespace aliases at the top of the file to keep the edit small. I would rather qualify each use explicitly. The harness then says plainly which layer each helper belongs to, and a later move in either direction fails loudly instead of quietly resolving to the wrong thing. The clang-format-off block around `kKnown` stays as it is, and its wider initializer line is fine inside that block.

Beyond this file, the include lines need a look: the harness probably now needs the new options header next to the JSON one. The build rules for the fuzz target may also need the new source added. Every other caller of these helpers in the command code needs the same requalification. No checked property changes. Help is still detected only before `--`, a value is still one of the words, an option's value is still part of a word, a flag still has no value, a birth's time of day is still in range, `--leap` still requires `--lunar`, and `jsonString` still reads back to the word or to the invalid-UTF-8 placeholder. A short fuzz run that hits both `takesValues` branches and includes invalid UTF-8 input is enough to confirm that behaviour is unchanged.